Built-in providers linked into the server cannot be run through the same provider-table interface that external shared-library providers use. Only a library loaded by name can become a provider that way. The server's own providers should be able to run through the same table and broker. In-process code would then take the same path as plug-ins.

Today the only LibraryProvider constructor takes a library path. It dlopens the library, looks up the table and checks the version. It then fills cimom_ and broker_ inline and calls the table's start with the broker and &self_. The destructor calls stop and then dlcloses library_ unconditionally. A table that is linked into the server has no library handle. It also has no need for that constructor to start it, because its self comes from elsewhere, already started.

I am adding a second constructor that takes a name, a table pointer and a self that is already started. It keeps library_ null. It fills the broker but does not call start, and per its comment the table's stop frees that self. To avoid duplicating the broker setup, I am moving it into a private fillBroker that both constructors call. The destructor must then dlclose only when library_ is non-null, and it still calls stop when the table has one.

Alongside this, modifyInstance and deleteInstance in the table gain a results argument, so providers can report a message. The sample counter provider uses it for "no such counter". The interop and live registration then go through a builtin-registration helper, which probably needs a look to confirm it wraps providers this way. Tests should cover three things. A built-in table must never reach dlclose. Its stop must run exactly once. A missing counter must return status 6 with its message.